Exporting a very long listing to a delimited text file builds the whole column table in memory before anything is written. With a listing of many rows, that doubles what the export holds beside the rows themselves. The text export should stream the table in slices, so memory stays bounded however long the listing is. The output must be byte-for-byte what it is now. The same columns appear, and a column is left out only when the whole listing lacks values for it, never because one slice does. The spreadsheet export may keep building the full table.

Today listingTable walks kColumns, and for each column it fills a Column with a converted value for every row of the listing. It keeps the column only if some row had a value, or if the listing is empty and the column is not onlyWithValues. After that it adds the request texts when withRequest is set. The text writer gets this one complete table and then streams it line by line. So the rows live twice: once in the listing and once as numbers and texts in the table.

The natural move is to ask listingTable for row ranges. But deciding whether a column is present depends on every row. If each range decided for itself, a column with values only in later rows would be missing from the early pieces, and the header and column layout would shift between pieces. So I split the work in two. A ListingPieces object scans the listing up front, once per column definition, and records one presence flag per column definition. Its piece(first, count) then builds only the columns that are present, for rows first up to end. listingTable becomes piece(0, rows.size()) and behaves as before. The object keeps a reference to the listing, so the listing has to outlive it. That holds inside writeExport.

Bounds need care. first is clamped to rows.size(). end is first plus min(count, size − first), so it cannot overflow and a piece past the end comes back empty. In an empty listing every present column still appears, with no rows. The request column follows the same row range.

In writeExport, the text path builds the ListingPieces inside the streamed callback and loops in pieces of kPiece rows. It uses do/while so an empty listing still writes its header once. It passes first == 0 to writeDelimited so only the first piece writes the header, and writeDelimited probably needs that extra parameter added. The xlsx path calls listingTable directly. Tests should check three things: the concatenated pieces equal the whole table, a column whose values appear only after the first piece is still present in the first piece, and an empty listing gives the same table as before.